The remote stream tests parse the board's output with a free helper that sits apart from the fixture, yet only the fixture's stream method uses it. The helper checks each line against a pattern on its own and then separately checks that nothing trails the last CR LF. I want that check and the parsing to live inside the fixture's stream method. The whole stream should be checked in one step against the expected form, and a mismatch should print the full stream, so these tests read as one unit and have less code to follow.

Today `Lines` walks the text by searching for "\r\n". It matches each piece against a one-line pattern: two integer rates, optionally followed by two temperatures with one decimal. It splits each piece on commas into doubles and finally expects the cursor to have reached the end, to catch a line without CR LF. `RemoteStream::Stream` clears `board.remote`, sends the packets and hands the text to `Lines`. Nothing else calls it, so the separate function only spreads one idea over two places.

I'll move the work into `Stream`. The regex will repeat the line form with its "\r\n" under a star and be matched against all of `board.remote`. That one match covers both the per-line form and the old "a line without CR LF" check, because a trailing fragment or a bare line feed can no longer match. The failure message then shows the whole stream, which I find more useful than a single line. Zero lines still match, so an empty stream gives an empty vector. After the check I can split with a plain `std::getline` on a stringstream instead of tracking positions. This leaves a "\r" at the end of each line's last field. `std::stod` parses the leading number and ignores it, so the values come out the same. A final line feed yields no empty extra line, because `getline` fails at end of input. One caveat: std::regex over a long string can be costly, but the packet counts here are probably small. I'll keep an eye on that.

`Widths` and the other tests build on `Stream`, so they should pass unchanged. Together they pin down that the field counts and values stay as before, and that malformed or unterminated output fails the test.